Many spreadsheets, especially in countries that use the comma as the decimal mark, export CSV tables with numbers like 12,5, with ';' between fields, and sometimes with 25.000 meaning twenty-five thousand. Today vantorel-batch reads such cells only by the full stop. A decimal comma is refused with advice to use a full stop, and 25.000 can quietly be taken as 25. Users need a way to say that their tables use decimal commas (a --decimal-comma option), with results written back the same way. A number that might carry grouping points should be refused, never misread. Matching of table entries should also stop accepting values that only happen to round to an entry.

Right now a table cell goes through dimensionTextFromOutside, and an unreadable one is refused with unreadableDimensionMessage. That message has a single wording, which tells the user to use a full stop. Entries such as a UK flash density or world thunderstorm days are matched by their text, or else by parsing the cell into a double and comparing it as a float with the entry's number. That comparison lets "0.60000001" match 0.6. It also means 25.000 from a grouping locale would be read as 25, with no warning. Neither is acceptable for an assessment.

In the header I declare a DecimalMark enum and let unreadableDimensionMessage take it, defaulting to Point so existing callers keep their wording. With Comma, the message names the decimal comma and the example 10,5. I add numberCellFromOutside, which returns the text a field takes or a problem naming the cell. It also sets a decimalComma flag, so the row can tell that --decimal-comma would have read the cell. Grouping counts as ambiguous when the comma is the mark or when the record's separator is ';'. Then anything looksGrouped accepts is refused and the digits it may mean are spelled out. A leading group of one to three digits, not starting with 0, followed by groups of a point and three digits, counts as grouped. So 0.500 or 1.5 is not grouped. Under the comma mark any full stop is refused, and the comma maps to the point. I replace the float match with sameDecimalValue, which compares digits with the insignificant zeros stripped. That drops readDecimal and the number lambdas in entryOf. shownUtf8 is for file names in messages, showing bad bytes as U+FFFD.

Tests should pin several behaviours. First, 25.000 and 1.250.000 are refused under ';' or the comma mark but read normally with ',' separators and the point mark. Second, ",5" and "10,5" read as .5 and 10.5 under the comma mark, while a bare "," is rejected. Third, "1" matches "1.0" and ".6" matches "0.60", but "0.60000001" does not match "0.6". Fourth, each message wording is checked. The output writer's ';' and decimal commas still need a check.